The tests that expect files under /proc and /sys to be rejected with the special "eine Datei des Systems (/proc, /sys)" message run on every Linux build. Only the POSIX code knows those file systems, so builds without BX_POSIX fail these tests wrongly. The tests should run only where that behaviour exists.

Right now the test for loading a model through a symlink to /proc/self/status sits under a plain Q_OS_LINUX guard. Its comment says the file is regular when stat'ed, but reading it may block or never end. The expected error names it as a system file. That recognition lives only in the POSIX code path. A Linux build that doesn't define BX_POSIX still compiles and runs the check, and then it presumably gets a different result. So the condition is wrong, and the expectation itself is fine.

I'll tighten the guard to defined(Q_OS_LINUX) && defined(BX_POSIX) and say why in the comment. The FIFO check above keeps its own Linux-only guard, because rejecting a FIFO isn't POSIX-specific. The same mistake shows up in other test files: the "a link into /proc" data row in the Ablaufdatei test and fortsetzen_systemdatei. Those need the same condition, and the QSKIP message should say the case is known to the POSIX writer only.